Evaluating a node's global and local matrices costs more than it should when the parent's global matrix is free of shear, which is the usual case. Each child still builds full scale and shear products, and its local matrix needs the parent's inverse multiplied by its global matrix. Under a shear-free parent these reduce to scaling the rows and columns of the local rotation, and the parent's rotation cancels out of the local matrix. I want that cheaper path for every inherit type, with and without a parent, matching the general results to rounding. Sheared, gimbal-locked and near-singular parents must keep their present behaviour.

Today the evaluator source has its own file-local SplitShearFree. It fills a ParentFrame with the parent's rotation, a diagonal scale and shear matrix, and an inverse built from the transposed axes divided by their lengths. It returns false when any of these hold: the matrix is singular, a length is zero, any pair of normalised axes has a dot product whose magnitude is above kShearTolerance, or the first axis's XY length is not above EulerGimbalThreshold. Children then go through GlobalScaleShear and ComposeGlobal on full matrices. That is general but wasteful once the parent is known to be a rotation times a diagonal. Multiplying diagonals into a rotation only scales its rows and columns. In the local matrix, the parent's rotation cancels against its transpose.

I am moving the split next to the transform data in the header. There it returns a ShearFreeFrame holding the unit axes and the scale vector, all three negated for mirrored axes as AffineMatrix::Scaling gives them. A new ComposeUnderShearFree takes that frame, or null for a root. It also takes the parent's local scaling, the local rotation, the local scaling as a vector, and both the placed and the unplaced pivoted translation. It writes global and local together. To avoid building a scaling matrix only to read its diagonal back, PivotTerms gets a vector overload, and the matrix form forwards to it. On the evaluator side, ComputeGlobalMatrix becomes ComputeMatrices and no longer takes the parent's rotation and scale and shear. FrameOf takes the already computed split, or null, and falls back to the Euler path without one. The tolerance constant has to go with the split's definition.

I am not keeping ParentFrame as the carrier, because its full matrices invite exactly the products I want to skip. The refusals stay as strict as before. A child's local matrix must not depend on which path was taken, so the gimbal-lock refusal stays, and so does refusing what general inversion takes for singular. A root's local matrix is its global one. All three inherit types, kInheritRrSs, kInheritRSrs and kInheritRrs, shape the inherited scaling differently, and each must come out right.

The test should compare against the products and against the parent's Inverted() times the expected global, to 1e-12. It should cover all three inherit types, under a plain parent, a mirrored parent and a uniformly scaled parent, plus the null parent. It should also check that SplitShearFree refuses a non-uniform scale after a rotation, a (0, 90, 0) rotation, and a uniform scale of 1e-6.